In the dialog card, Tab stops on the scrolling title-and-message area as if it were a control, so Tab does not simply alternate between the buttons. The message area should not be a Tab stop. A message too long for the card must still scroll from the keyboard with Page Down and Page Up while a button has focus.

Right now `VQDialogCard::build` puts the title and message column in a `QScrollArea`, and the only extra setup is `vqKeepFocusInView`. A scroll area keeps its default focus policy, which includes Tab, so Tab from Confirm lands on the scroll area before it reaches Cancel. The fix is to drop the area from the Tab chain with the shared helper that sets click-only focus, the same one the settings and sign-in pages use. Once the area can no longer take focus from Tab, it cannot receive page keys from the keyboard while focus sits on a button, where Tab leaves it. So `keyPressEvent` has to handle PageUp and PageDown itself and trigger the vertical scroll bar's page-step actions. It also has to accept the event so it does not reach the default branch, and a page key must never deliver a button result.

The test should make a long message on a small card, then check that Tab goes from confirm to cancel and back to confirm. It should check that Page Down moves the bar above 0 and Page Up brings it back to 0, and that no result is delivered.